When grading a class with explanations on, a submission whose lines are out of step, whose keys use the wrong separator, or which has ungraded trailing lines yields only a pile of Wrong lines. The console notes under each student's row should state this shape once, before the Wrong lines, so the cause is clear.

In grade_one, the per-submission notes only carry a content note, and only when explain is set and the state turns out empty, unreadable or a transcript rather than graded. Nothing says why many lines are wrong together. The summary now carries a judged shape, and explain_text gains shape_lines, which turns it into plain sentences. I call that here rather than writing my own wording, so the console says what the HTML totals say. Each sentence becomes "  shape: ..." followed by a newline, and I insert it at the front of slot.notes so it comes before any Wrong line.

This applies only when the state is still graded. A file with its own content note gets no shape, because the two would clash. shape_lines returns nothing for an unjudged shape or an in-step, space-separated file with no extra lines, so clean submissions get no added text. I need to include explain_text.h here. I am unsure whether the shape should also be gated on setup.explain, since the content note is, and I should check how slot.notes is printed when explain is off.

Tests should pin down that a shifted submission's notes begin with the shape line, ahead of its Wrong lines. A transcript should get no shape line. A clean file should get no shape text at all.